Reading the profile is costlier than it should be: every read opens and parses the whole store again, even when nothing has changed. Repeated reads should reuse what was read before. They must still see the store as it really is, including values another program wrote, a file replaced by rename, or a deleted file. A profile reassigned to another path must read from that path.

Today CProfile caches nothing outside a batch. Each Get goes through Settings(), which builds a fresh QSettings over m_iniPath and parses the file every time. CProfileBatch already shows how sharing one QSettings cuts that cost, but a batch is a scoped promise that nobody else touches the store. A plain cache with no such scope would hide changes made by other programs. So I keep writes going straight to the store through Settings(). Reads go through a new Reading(), which keeps the last QSettings in m_reading together with a CFileStamp of the file taken at that moment, and reads again whenever the stamp differs. This keeps the documented promise that reads see the store as it is. The class comment has to say that instead of "nothing is cached".

The stamp has to notice more than a new modification time. A careful writer saves to a new file and renames it over the old one, and the file can also vanish, in which case reads should fall back to their defaults. Our own writes must not leave a stale reading either. I need to check that the stamp catches them, or else drop the reading after each write. The copy constructor copies only the path, and assignment must reset m_reading, because a profile pointed elsewhere would otherwise keep serving the old store. The test should cover all of these: a write by another QSettings between reads, a replace by rename, a deletion, and reassignment to another path.